In the alchemist's mix popup, the recipe name is hard to read for rune and card recipes. The name is drawn in its rarity colour with a thin white outline, directly on the cream panel. For several rarities the text nearly disappears. Potion names are black and read fine. The mix-time line below the name already had this problem and was fixed by giving it a darker backing. Rune and card names should get the same kind of backing, so they read clearly in every rarity colour. A screen-look test should guard this across rarities.

Right now `MixRecipeView::setupWithRecipe` sets the name label's text colour to the rarity colour and its stroke to white at width 1, then puts it straight onto `_root` over the cream panel. Light rarity colours with a white outline have too little contrast against cream. The time line had the same issue and is handled by a stretched `alchemist_time_strip` image. That image is built inline: a stretchable cap of `kTimeStripCap`, a width of text width plus `kTimeStripMargin` on each side, and a vertical offset that centres it on a 15-pt line at y 198.

I want the same treatment under the name, so I'll pull the inline strip code into a small helper, `stripUnderLine`. It takes the picture name, the panel width, the line's y and the text width, and returns an ImageView centred horizontally on the panel. The time line then calls the helper instead of repeating the arithmetic. The time strip used to start at `x - margin`. Since `x` already centres the caption and time together, centring the strip on the panel lands it in the same place. The name strip uses a new `alchemist_name_strip` asset at y 163, sized from `TextMeasure::getTextSizeWithStroke` on the name's font. It has to be added before the name label so it sits underneath. Potions are skipped because their black name already reads on the cream. The asset needs adding. If it fails to load, the helper returns an empty ImageView, so nothing breaks.

For the test, I'll walk `BHAlchemist`'s recipes, skip potions, and look up rarity through `GameRune` or `GameMonster` depending on the recipe type. I'll open one `MixRecipeView` per distinct type/rarity pair and assert that `problemsOf` reports nothing for the quoted name. It should also require at least five such pairs, so the test can't pass on a thin sample, and close each popup before opening the next.